Which applets show the common scroll-text page and write the textscroll parameter into their tag is decided by hand-kept lists of applet ids. One sits in the common tag blocks and an inverse one sits in the page flow. These lists can drift from the catalogue, which already records each applet's scroll-text file. The wanted outcome is that the tag generator and the expert page's back step follow the catalogue's scroll-text data. SOLIDSCROLLER stays excluded because its file is its own text. Adding an applet should then need no list edits.

Today `scrollText()` in the common tag blocks checks `kScrollTextApplets`, a hard-coded list of ids that excludes SOLIDSCROLLER because that applet writes its own text parameters. `PageFlow::previous` on the expert page uses a separate list, `kWithoutScrollText`, to decide when not to step back to the scroll text page. The same fact lives in two places, and neither is tied to `Catalogue::scrollTextFile`, which already knows which applets have a scroll-text file. If the catalogue gains or loses an applet, these lists silently disagree with it.

I'll put one predicate on the catalogue, `hasCommonScrollText`. It is true when `scrollTextFile` is non-empty and the id is not SOLIDSCROLLER. Both callers will use it. In PageFlow I have to keep the old behaviour for ids the catalogue doesn't know. The old check was a denylist, so an unknown applet stepped back to the scroll text page. I therefore also accept `!Catalogue::contains(appletId)`. `CommonTagBlocks::isScrollTextApplet` goes away along with its list and its header declaration. It still needs a grep for other callers.

A test should take every applet in the catalogue and check that the tag carries textscroll exactly when the applet has a scroll-text file and isn't SOLIDSCROLLER. It should check that the expert page's previous page matches that rule too, and that an unknown id still goes back to ScrollTextPage when `flags.scrollText` is set. I should also compare the catalogue's scroll-text entries against the old lists. Any applet whose file entry differs from its old list membership would quietly change its behaviour, and I want that to be a deliberate choice.